When acceleration is unavailable or not trusted, the screen image is drawn through SDL's software renderer, and that is slow for what should be a plain copy. Worse, on machines with no graphics processor, or where the driver is only a software rasterizer such as llvmpipe, acceleration can still be tested and accepted, and every frame then runs on the CPU through a graphics library. The non-accelerated path should put only the changed parts straight into the window, scaled exactly as the pointer is mapped. Acceleration should be refused outright on such machines. Both behaviours need tests.

Today the presenter always goes through an SDL renderer. With "3D" it is an accelerated one. Without it, SDL's software renderer does the work. The image goes into one streaming texture of the renderer's own format, and only changed rectangles are uploaded. Before acceleration is first offered, a test pattern is drawn and read back, and the verdict is kept under "Test3D". Nothing in that test asks whether a real graphics processor is behind the driver. A Mesa software rasterizer will draw the pattern correctly, pass, and then every frame gets rasterized on the CPU through a full graphics library.

I plan two pieces. First, the non-3D path stops using a renderer at all. It writes into the window's own surface, copying or nearest-pixel scaling only the changed rectangles, and sends only those to the display. Keeping SDL's software renderer would mean a texture, a full-frame scale and a library for no gain. Second, a small GpuProbe gets two jobs. IsSoftwareRasterizer judges a driver's renderer name. SoftwareOnlyReason is consulted before anything is loaded: it looks at the video driver name, at render nodes under a dri directory, and at LIBGL_ALWAYS_SOFTWARE and GALLIUM_DRIVER. It returns an empty string when acceleration is worth trying. Taking the /dev root as a parameter lets a test build a fake one in a temp directory.

For the surface path, the test must pin down that partial updates really are partial. I will present a full frame first, then change one pixel inside a 20 by 20 rectangle and one far outside it. After PresentChanged with just that rectangle, the counter from GetUploadedPixels should rise by exactly 400. The inside pixel shows, and the outside one does not. Then I resize the window to 1000 by 900, which Letterbox::Fit turns into Rect(0, 75, 1000, 750). The bars at the top and bottom must read black. After inverting a 64 by 64 block and presenting just that part, every window pixel inside the fit must equal the logical pixel that Letterbox::WindowToLogical maps it to. That check matters because the header plans per-column and per-row source tables. If their rounding drifts from the pointer mapping, clicks land on the wrong pixel. Checking the whole picture also catches a stale cached surface, since SDL makes a new surface on resize. The WindowPixel helper reads 32-bit pixels and masks off alpha. That fits a 4-byte window surface; other formats probably go through the conversion path and may need a look.

For the probe's name classifier, I want both directions covered. Names like llvmpipe, softpipe, "Software Rasterizer", SWR, "Mesa X11", "GDI Generic" and "Microsoft Basic Render Driver" count as software. Real Intel, AMD and NVIDIA strings must not, and neither must "virgl" or the bare "opengl". A loose match on "Mesa" or "GL" would wrongly refuse real hardware.

For SoftwareOnlyReason, I need to cover these cases:
- an empty dri directory gives a reason
- the "dummy" video driver gives a reason even with /dev
- creating renderD128 clears the reason for x11
- LIBGL_ALWAYS_SOFTWARE=1 brings the reason back
- the value "0" must not count by itself, so with it set to "0" the refusal has to come from GALLIUM_DRIVER=llvmpipe, here under wayland

The environment is process-wide, so I clear both variables before and after. The temp directory is named with the pid so parallel runs don't collide, and it is removed at the end.

The presenter's header comment and private members need updating to describe both paths and the earlier refusal. Whatever calls RunAccelerationTest should consult the probe first, so no library is loaded on a machine that cannot use it.